On the individual form, the family button next to the marriages list changes its caption depending on the selection. When it switches to its longer caption it grows, and the rest of the form shifts. The button should keep a steady width so the layout stays still when its text changes.

Today build() puts Command9 in the marriages grid at row 0, spanning columns 1–2, above Command7, with column 0 stretched. Both buttons have retainSizeWhenHidden set, so hiding them does not collapse their space. Their width still follows the current caption, though. Elsewhere Command9's text is probably switched between a shorter caption and kShowFamilySelected. When the longer text arrives, the column widens, column 0 shrinks, and everything beside it moves.

I'll set the longer caption once during build() and pin the minimum width to that sizeHint. The button then never gets narrower than its widest state. I prefer this to a hard-coded pixel width, which would break with other fonts, styles or translations. The text set here is only a measuring step. Later updates probably overwrite it, but I should check that the initial caption is still applied after build(). A test should check that Command9's width does not change between its two captions.